When a module is configured, alone or as part of a batch, acknowledgements that come from an address other than the module's are dropped without any trace. The operator cannot tell that another host answered, or that a reply was forged. Each ignored acknowledgement should appear in the log with its source, right after the attempt it relates to.

Today configureSingle calls single.next() under a wait cursor and runBatch calls batch.next(). Each then records the address with m_services.NoteAddressGiven and logs success or failure. Replies from hosts other than the configured module are ignored by the session. Probably the session already collects their sources and offers them through m_session.ignoredAcknowledgements(), but that still needs a check. Nothing in this form reads that collection, so the operator never sees those replies. I want one helper, declared privately in the form's header, that walks the collection and calls appendLog once per source with the message "Acknowledgement from %1 ignored: not the module's address".

I call the helper in both places, right after restoreOverrideCursor and before NoteAddressGiven. That puts the note next to the attempt that produced it, ahead of the result line. I still need to check whether the session clears the list for each attempt. If it does not, a batch would log the same sources again and again. An empty list logs nothing. A test should pin down one log line per ignored source, placed before the outcome, and that the address is still noted as given.